The player interface says any member may throw when the sound system refuses it. The media operations and the MPRIS bus code are written around that: they catch it, show an error box or quietly fall back, and give a failure value. That throwing path makes every read harder to follow and is exercised only by a test double. Please remove the idea of a refusing player entirely. Operations should still report genuine failures of their own, such as asking for the length of an entry outside the playlist.

Today the player header declares `MediaPlayerError`, a `std::runtime_error` that any member may throw. The media operations catch exactly that, show their message with the caption "Error!" and return their failure value. The MPRIS code wraps every read of the player in a `Quietly` helper that swallows the error and returns a fallback. This covers the URL, `currentMedia.duration()`, `getItemInfo`, `settings.volume()` and the position read. The test drives all of this through a `failing` list of member names on the fake player and checks nine messages in order.

I want to drop the exception type and let callers read the player directly. With no refusal to model, `Quietly` is dead weight and the catch blocks in the media operations are unreachable. Keeping them would only test behaviour the fake invents. In `Position()` the switch now returns the rounded microseconds directly and 0 in the default case, which matches what the old fallback path produced for non-playing states. The `<stdexcept>` include goes with the class. The media operations' try/catch blocks and the fake's `failing` member probably need removing too, and I still need to check that nothing else names `MediaPlayerError`.

The test keeps the one failure that does not depend on the player refusing. `GetMediaLength` with index 5001 on a one-entry playlist should return -1. It should raise exactly one box, "获取播放长度错误！", and that box's caption should be "Error!". The test is renamed to speak of a single failure.